When the program is installed as a package or into a read-only folder, start-up still writes the default results folder, the "Benchmark/" folder and the diagnostics report into the program folder. Those writes fail or touch the package. Such installs should put these files in the user's data folder.

Today LoadSettings falls back to DefaultResultsFolder(env.programFolder) when the stored ResultPath is empty or not a directory, and it writes that path back to the store. EnsureBenchmarkFolder creates "Benchmark/" under the raw program folder. DiagnosticsCapture::DiagnosticsFile points the tool's report at programFolder_ + "dxinfo.txt". For a packaged or read-only install, all three places are wrong in the same way. So I want one helper, WritableFolder in game/ProgramFolder.h, that returns the program folder when it can be written and is not a package's, and otherwise the user's data folder. Each of the three call sites goes through it. If I patched only one site, the results default would name a "Benchmark/" folder that EnsureBenchmarkFolder never made, or the other way round.

The places that read from the program folder do not change. SystemFolder and ToolPath probably still resolve against the real program folder, because the tool ships there. A user-chosen ResultPath that exists is still used as it is. The test marks the program folder as a package and sets XDG_DATA_HOME. It should pin down that the report path passed to the tool is under the data folder, that the report is read and deleted, and that the program folder ends up holding only the marker and "system".